The game frame has no script environment in place. The steps that should create the script host at start-up, run its light collection once per frame and end it at shutdown are empty placeholders, so nothing script-related happens during the loop. The program needs a way to supply a script environment that the frame creates when its main loop starts, steps after each frame's wait, and destroys with the other game objects. Scenes should be able to reach it from the moment they start. Without a supplied environment, the game should still run as it does today, with no scripting.

Right now CGameFrame::Main calls CreateScriptEnvironment before CreateGameObjects, calls CollectScriptGarbage after m_timer->WaitFrame in every loop iteration, and DestroyGameObjects ends with EndScriptEnvironment. All three are inline no-ops in the header, listed under the comment about subsystems that are not part of the program yet. The hooks sit in the right places in the lifecycle, but the frame holds no environment and scenes have nothing to reach.

I want the frame to own a script environment object behind an interface, IScriptEnvironment, with a virtual Step, held in a unique_ptr. I don't want to hard-wire a concrete script host into the frame, because the engine library should not depend on it and tests need to inject a probe. So I'll add a static maker that the program sets, SetScriptEnvironmentMaker taking a ScriptEnvironmentMaker. It lives in a function-local static so its construction order is safe. Main calls the maker only if one is set. The per-frame step replaces CollectScriptGarbage, and resetting m_script replaces EndScriptEnvironment. Creation stays before CreateGameObjects, so GetScriptEnvironment is already non-null when the first scene's OnInit runs. InitScenario and EndScenario stay as placeholders. The interface and maker type go in a ScriptEnvironment header that the frame header includes.

Edge cases: with no maker set, m_script stays null, the step is skipped, and the reset in DestroyGameObjects is harmless. GetScriptEnvironment is documented as null outside Main, alongside the other getters. The maker is process-wide static state, so a test that sets it must clear it afterwards with an empty function. Otherwise a later frame picks up a maker that captures a dead local.

For the test, I'll extend the existing loop test with a CProbeScript that counts constructions, destructions and Step calls into SProbe atomics. It sets the maker before starting the app and clears it after WaitAll. The scene's OnInit records whether the environment was present. I'll expect exactly one environment made and one ended, presence at scene start, and at least as many steps as presented frames the probe captured. Since Step runs after every wait, that lower bound should hold without depending on exact timing.